Setting the Status of many entities' records is slow, because each write takes and releases its own lock. Afterwards a table can also be left ordered in a way that a later seek by identifier does not expect. Bulk status updates should be faster, release every lock, and leave each table ready for a seek by identifier.

Today `Mark` writes only the records whose Status bytes differ, using `go(recno)` and `write_field`. After each entity it calls `unlock()` on each of that entity's tables, so every write probably pays for its own lock and unlock. `recordsOf` reads all records but leaves whatever tag was selected. A move by record number in tag order probably also reads the tag key, which is wasted work. I select natural order with `select_tag("")` once the records are read. In `Mark` I try `lock_file()` per table at each real write until one succeeds and remember the result in `lockedWhole`. If the lock fails because others hold records, I fall back to per-write locking and keep the per-entity `unlock()`.

The pass now owns a lock that spans calls, so something has to release it. `Finish` reselects "entityID" on searchable tables, unlocks every table, and clears `tables_`, so a second call does nothing. The destructor calls `Finish` for early exits. Copying is deleted so the unlock cannot run twice. `SetRecordsStatus` calls `Finish` explicitly. A test should check four things: the written values, that only differing records are written, that "entityID" is selected afterwards, and that a table held elsewhere still gets its writes.